The game's state lives as one flat set of fields on the main form, so the candidate calculation reaches straight into the form for its scratch lists (`CColoca`, `CSalidaAux`) and for `No_Dis` and `Si_Dis`. Nothing shows which state belongs to the window, to the working variables, to the solver or to the saved game. Routines can only run with the whole form present, and it is hard to see what a change might disturb. I want that state split into clearly named groups that the logic uses without depending on the form class. The candidates computed for every cell must stay exactly the same.

`Calcula_Disponibles` starts from the taken digits in `No_Dis`. It turns each character into a one-character string in `CColoca`, sorts them, and copies each new character into `CSalidaAux`. That list becomes `CColoca` again and is joined back into `No_Dis`. It then marks each digit '1' to '9' found in `No_Dis` as present and builds `Si_Dis` from the missing digits in ascending order. `Disponibles` gathers the captions of a cell's peers from `tablero::Pares` into `PND` and puts the trimmed text in `No_Dis`. If that text is not empty, it runs the calculation and stores the trimmed `No_Dis` and `Si_Dis` in `PND` and `PSD`. If it is empty, `PSD` becomes "123456789". All of these fields are read through `f_` as members of the form. That coupling is the problem.

The rest of the code is moving to a `Juego` object with named groups: `Ventana` for controls, `Variables` for working state, `Motor` for the search, `Partida` for saved-game data, and `Ent` for the environment. So every access here becomes `f_.Variables.X`, and the include of `board/ordenes.h` gives way to `board/juego.h` and `candidates/candidatos.h`.

`CColoca` and `CSalidaAux` look like pure scratch space, and turning them into locals is tempting. Other routines may still read `No_Dis`, `Si_Dis` or the lists after a call, and I haven't checked every reader. So I am doing a strict relocation with no change in behaviour and leaving that cleanup for later. I also need to check the class header: the type of `f_` in `TFormDisponibles` probably has to become `Juego&`. Callers that build the form with `*this` will follow the same pattern as the search, cell-selection and savegame code, which take a `Juego&`.

The edge cases matter because the logic must not shift. `Trim` only removes outer whitespace, so inner spaces or other non-digits survive the sort and dedup into `No_Dis` but never mark a digit. The first `PND` assignment uses the untrimmed text and is overwritten only on the non-empty branch. A test should fix these outcomes:
- Repeated and unordered peer digits give a sorted, deduplicated `No_Dis`.
- `Si_Dis` is exactly the complement among 1 to 9, in order.
- A cell whose peers are all blank gets `PSD` of "123456789".
- A cell whose peers hold all nine digits gets an empty `PSD`.